The typed query tests and the typed table tests each carry their own copy of the same database fixture: open a scratch database in SetUp, close it in TearDown, and a helper to bind a typed table by name. The two copies can drift apart. I want one shared fixture that both suites use, so changes to setup or teardown happen in one place.

Today TypedQueryTest derives from ::testing::Test. It opens a DB at dir_.File("q.db") in SetUp, asserting success and storing it in an optional db_. TearDown closes it if present. It also has a templated Use<T>(name) that calls UseTable<T> with "person" as the default name and reports failure. TypedTableTest repeats all of this with "t.db", and one of its tests reopens the file by calling dir_.File("t.db") directly. I'm moving this into a shared base, testing::TypedDbTest, in kyvo/testing/typed_db_test.h. It keeps dir_, db_ and Use<T> as protected members so People() and the table fixture's Core() still compile without edits. Tests that need the file path ask a DbPath() accessor rather than hard-coding a filename.

Here the fixture shrinks to People(), and the scratch_dir include gives way to the new header. The file name changes from "q.db" to whatever the base picks. That is harmless because each fixture gets a fresh ScratchDir, though I should check that no test here relies on the old name. Gtest still drives the virtual SetUp and TearDown overrides, and Close remains checked at teardown. Passing the existing tests is the proof. The reopen test in the table suite checks that DbPath() points at the same file.